When Sorvane is asked to end from outside its window, for example by a termination signal, it does not finish cleanly today. The only way out is the close procedure, which refuses while work is active and asks the user questions that no one is there to answer. A request from outside should end the program promptly. It should cancel any open dialogs and stop the watcher and executor. Running enhancers should be ended and their batches left in the hot folder for the next start. The queue and configuration should still be saved, and a log line should record why the program ended.

Today OnCloseProcedure is the only exit. It refuses while executorActive_ is set and may show boxes. When it goes ahead, it stops the watcher, stops the executor, saves the queue and configuration, then calls done(). SaveConfiguration shows a critical box on failure. None of this suits an outside request, so I am adding EndFromOutside(cause) instead of reusing the close path. It logs the cause and rejects stacked modal dialogs, closing other modal widgets, with a bounded loop. It disables Stop, stops the watcher and unregisters the callbacks. If the executor is active, it stops the executor and calls platform::StopAllChildren so running enhancers die. Their jobs then find no complete result and leave the sources in place.

Saving and closing move into FinishEnding. When the executor was active, OnStopped posts FinishEnding through relay_ while ending_ is set. Posting it keeps the log line written before the dialog goes. Otherwise EndFromOutside posts it directly. An ending_ guard ignores repeated signals, and SaveConfiguration logs its error instead of showing a box. Whatever catches the signal probably still needs wiring to call EndFromOutside. A test should check that a second call is a no-op. It should also check that the dialog closes only after OnStopped when a batch is running, and that a save failure produces no box.